A chart can only be printed as a job of its own, because printing it opens and closes its own painter on the printer. The chart's pages need to be printable as part of one shared print job alongside other printouts, such as the listing or settings, on consecutive sheets, so a window prints as one document.

Today TGraph::Print does everything itself. It clamps FromPage and ToPage against model_.Pages(), checks for a default printer, sets the document name, begins a QPainter on Target, draws each page with DrawPage, calls Target->newPage() between pages, and ends the painter. A caller that already has a painter active on the printer for other material cannot add the chart's pages into that job. I will move the page walk into PrintOn, which takes the caller's active painter. Its first page goes on the painter's current sheet, so the caller decides where the chart begins. Print keeps the printer check and document name, begins the painter, delegates to PrintOn, and ends the painter. Its observable behaviour should stay the same.

PrintOn repeats the null check, UpdatePaperSize and page clamping, because other callers reach it directly. A shared job may have its own sheet bookkeeping, such as footers or page counters, so an optional NewPage callback replaces Target->newPage(). An optional Aborted callback is checked after each page, in addition to QPrinter::Aborted. processEvents still runs during printing, so the window now gets a Printing flag, and CloseQuery refuses to close while it is set. Tests should check that Print still returns the clamped page count. They should also check that PrintOn with NewPage calls it exactly printed−1 times and never calls newPage, and that a true Aborted stops printing after the current page.